When the escorted character walks within two cells of a box waiting on the road, the box that rises draws over the build and upgrade rings and over the darkening overlay. It should take its cell's z order, the same as boxes placed when the map loads.

In Protege::raiseBox the new BarrierOnPath is added to the map with a z order computed from object->getX() + object->getY() * 13 + 6. Those are the TMX object's point coordinates, probably in pixels, not cell indices. So the result can be far larger than the order of any cell, and the box ends up above the rings and the darkening, which sit at 157 and up according to the new escort test. The cell's own position is already at hand in p, which is also used to place the box on screen. Using static_cast<int>(p.y) * 13 + static_cast<int>(p.x) + 6 gives the same row-major order that the map-placed boxes use.

I keep the TMX object, since it still supplies the barrier id, effect and blood. A test should walk a level that has waiting boxes on its road, such as level 110. For each box raised it should check that the local z order equals 13·y + x + 6 for that cell and stays below 157, and that at least one box was raised.